A network duel is being added, and the kill/winner notice cannot serve it. Today the notice always runs its own pause timer, and pressing Enter on a winner text closes the game window, which ends the program. The duel needs a notice whose timing the match controls. It must be able to change or hide the text at once, and Enter on a winner must hand control back instead of quitting.

Today showNotice sets the label text and shows the window. The shown() callback then always enables pauseTimer_ and sizes the window to the label. keyDown on Enter, when showsWinner() holds, sleeps NoticePause and calls closeGameWindow_, so the program ends. For a networked match, the match decides when a notice appears and disappears, so a local timer would hide the text on its own schedule and fall out of step. I'll add a held mode. showHeld with empty text hides the window if it is visible. With the same text already held and visible it does nothing, so calling it every frame neither repaints nor flickers. Otherwise it marks the notice held, disables the timer, shows and repaints. shown() then enables the timer only when the notice is not held. showNotice must clear held_, or a later ordinary notice would never time out.

I'm choosing a flag over a second window because the label and its sizing stay shared. For Enter I'll add an optional onWinnerEnter callback that replaces the sleep-and-close. That leaves single-player behaviour unchanged when the callback is unset. Tests should check that a held notice never arms the timer, that a plain notice after a held one does arm it, that an empty string hides the window, and that Enter on a winner calls the hook instead of closing.